Sorting a long list box through a comparison callback is slow, because every comparison calls back and reads items scattered in memory. A caller that can cheaply reduce each item to a numeric key wants to sort by those keys instead. The result must keep exactly the selection sort's order, including for equal items.

Today Sort clears the selection and the pressed item. It then runs a tournament tree over the positions, with the left side winning ties, so it reproduces the selection sort's choices. Every tree node comparison calls the user's compare on two live items, about log n calls for each of the two leaves a swap changes. I will add a public SortByKeys that takes one unsigned 64-bit key per item in the current order and runs the same tree with plain key comparisons. Sort will then build those keys itself. It copies the items, std::sorts the copies once, and gives each item its rank among distinct values, bumping the rank only when the previous copy compares strictly less. Equal items share a key, so the tree's tie rule still picks the first one.

Edge cases: with fewer than two items Sort passes nullptr and gets 1. SortByKeys with null keys and two or more items has to return 0. A failed allocation returns 0 before anything is touched. The test should build keys that order as CompareBoth does on random lists full of duplicates and expect the reference selection-sort order.